Three problems in the detail blocks. The gallery that opens when a picture is tapped sits over the whole top-level window instead of inside the application's root view, so layers raised later, such as the screensaver, do not cover it. The button text ignores the shared component font. A disabled button paints a solid black fill instead of the intended faint grey. All three should be fixed.

Today `addGalleryTap` passes `ModalOverlay::windowOfItem(tap)` to `showDetailGallery`, so the gallery overlay parents to the top-level window. `ModalOverlay` is moving to a registered host root view. `hostWindow` will return that host when the given widget lies inside it, and otherwise the top-level widget. For that to work, the caller must hand over a widget inside the host rather than the window itself, and the window is never inside the host. So I switch to `widgetOfItem`, which returns the graphics view showing the item (a visible one first). The other callers, in the image-text and hotspot views, need the same switch. If no host is set, `hostWindow` falls back to `window()`, so behaviour there stays as before. If the item is shown nowhere, the result is still null, and `showDetailGallery` probably needs a look to confirm it handles that.

`buttonFont` builds a bare `QFont` with pixel size 15 and DemiBold. I route it through the shared `componentFont` from text_style.h, with an empty family, size 15 and DemiBold, as the other detail views now do, so buttons pick up the common text style.

The disabled fill uses `QColor(0x1F000000)`. The QRgb constructor ignores alpha, so the fill comes out opaque black. `QColor::fromRgba` keeps the alpha, matching how `ink` is already built.

A test should render a disabled button and check that the fill is translucent, not black. It should also check that a gallery opened from a picture is parented inside the host when a host is set.